The day strip mishandles a few edge cases. An entry that ends exactly at the next midnight should reach the last minute of the day and the right edge of the strip, just like an entry that ends later tomorrow. It should keep its start line and have no end line. An entry shorter than a pixel at the current scale, such as one lasting 30 seconds, should be neither drawn nor marked with lines. Clicking should select an entry from its first pixel through its last. Without these fixes the strip shows misleading bars and clicks near bar edges miss.

Today the range test already pins that an entry ending at 1:00 tomorrow stretches the strip to minute 1439. It has no case for an end of exactly 00:00 the next day. That end sits on a boundary: its minute of day is 0 while its date is tomorrow. Depending on how the geometry clips ends to the day, it probably comes out as minute 0 or as 1440 rather than 1439. The span's right edge and whether it gets an end line then follow from that wrong value. I need to look at where the geometry converts end times to minutes and make "ends at or after the next midnight" clip the same way as "ends later tomorrow". Then the range, the right edge and the missing end line all agree.

The second edge is a very short entry when the scale is below one pixel per minute. A 30-second entry has almost no width, so it would either vanish or become a stray line. The rule I want is that a span too narrow to draw also gets no start or end line. Lines without a bar would look like boundaries of nothing. Probably the drawn flag already exists for this case, and the line flags just need to respect it.

Hit testing should treat a span as covering its left pixel through its right pixel, both inclusive. A click on the exact edge pixel of a bar must still select it. I will check that the comparison is not half-open on the right.

For tests, I add a row to the range table with an entry from 20:00 to next midnight at 20:30, expecting 1190 to 1439 like the tomorrow-at-1:00 row. In the bars test I hit the morning span at its left and right pixels. I also build a 600-pixel strip holding a 30-second entry at 9:00 and an entry from 20:00 to midnight. I assert that the scale is below 1, that the short span is undrawn and unlined, and that the midnight span ends at minute 1439 and pixel 600 with a start line and no end line.